Histogram graphs, such as time spent at each engine-RPM band, are drawn today as ordinary line curves through the band values. That makes them hard to read as histograms. They should appear as bars. Each bar stands on zero and covers its band from that band's lower edge up to the next one. When several curves are shown, their bars sit side by side within each band, with a little space left between bands. The axes should fit the bars, so zero is always visible and the last band is not cut off.

Right now the painter chart only knows one style. In render it always calls drawCurves after the grid, and drawnAxis picks the range from the points it includes in the data. GraphScreen::redraw sets ChartStyle::Line regardless of whether data_.histogram is true. So a histogram's per-band totals are joined by lines, and the y axis may not start at zero. The x axis ends at the last band's lower edge, so that band has no room.

I'll add a Bar value to ChartStyle and have redraw choose it when the data is a histogram. In the painter, render branches on the style and calls a new drawBars for bar charts. I don't want to teach drawCurves about bars, because that would mix two very different shapes. Bars need a band width, and the series only stores x positions. The bands are evenly spaced, so barBand takes the x distance between the first two points of the first curve that has more than one point. If there is no such curve it returns 0, and drawBars then draws nothing. It also draws nothing when there are no curves at all.

Within each band I leave a tenth free on either side. Each curve gets an equal share of the middle 0.8. The bar's left edge is its x minus xShift, plus that margin and its slot offset. The bar runs from y·multiplier down to zero, and I normalize the rectangle so negative values work. I skip points that aren't readings. Drawing is clipped to the plot, filled with the curve colour, and outlined in the foreground pen, with save and restore around it.

For the bar style, drawnAxis must widen the y range to include 0 and add one band to the x maximum. GraphScreen::fullScale can get degenerate extents when no readings exist, so it should fall back to 0 to 1 there. A test should build an RPM histogram with 500-RPM bands. It should assert the chart style is Bar, the band spacing is 500, the x axis isn't user-set, and the y values sum to a plausible duration.